The office-file damage test checks one kind of damage by flipping a bit at a fixed offset and assuming that byte is a letter of the first record. That depends on the exact layout of a composed file, and the expected kind of problem is tied to that guess. I want the test to damage the first record in a way that does not depend on offsets: take the record's check away entirely. It should still require that reading fails and the problem is reported on line 1.

Today the "a damaged record" entry in the cases table builds its input with `flipped[flipped.find('|') + 2] ^= 1`, which assumes the byte two past the first bar is a letter of the first record. It also expects `FileProblemKind::DamagedCheck`. If the layout moves even a little, that byte could be something else and the case would test the wrong thing or flip into a different failure. I'd rather express the damage by structure. I find the second `|`, then erase everything from just past it up to the next `|`. That leaves the first record's check field empty, and "a record without its check" says what is being tested more clearly than a bit flip. An empty check could reasonably be reported either as a bad check or as a malformed record, depending on where the parser notices it. So I move this out of the table, which requires an exact kind, into its own block that asserts only `!p.ok()` and `p.line == 1`, with the description attached to the failure message.

Edge cases: the erase relies on the first record having at least three bars; if it doesn't, the `find` calls would misbehave, so that assumption about the record format probably needs a look. The `cut` case and the other table rows stay as they are. The test should pin down that a missing check is never accepted silently and that the problem points at the record's own line.